Two tests in the BetweenGames suite, TheCommandDialogsOpenAtTheEndGoWithTheGame and TheNextGameWaitsAtTheBarWithNoCommandFocused, each carry the same long sequence. It ends the running mission from the menu, declines the high-score submission, confirms clearing the old log, fills in the new-game menu, closes the final report, waits for the next game and returns from the menu. Keeping two copies means a change to that flow has to be made twice, and the copies can drift apart. I want that sequence written once and shared by both tests. The first test must still be able to look at which command dialogs are visible while the menu is up. The tests must check exactly what they check today.

Both tests today run the same scripted flow inline. They set a modal handler that rejects frmSubmitHS, run the menu choosing "mnuGEndMission(140)", and assert the game has stopped. They queue a kYes answer so the old log is cleared. They install a modal handler for frmMenu that types "Ann", picks mission type index 0, clicks "cmdNewClose" and hides the menu. Then they close the frmFinalReport window, wait until the frmFinalReport_tmrMenu timer is off and a game is running again, and finally call ReturnFromMenu inside Act. The only difference is that TheCommandDialogsOpenAtTheEndGoWithTheGame also records, inside the frmMenu handler, which of its dialogs are still visible behind the menu.

I'll make this a member of the BetweenGames fixture, beside Act and NeedLineDrawn, because it uses the fixture's mg, s and g directly. A free function would have to be handed all three. The one place the two tests differ is a point inside the menu handler, so I'll take an optional std::function that defaults to empty and call it at the start of the handler, before the name is typed. That is where the first test looks today, before cmdNewClose can change what is visible. I considered splitting the flow into two helpers around the menu, but the menu handler is a single callback, so a hook inside it is simpler and keeps the sequence whole.

The ASSERT_FALSE and ASSERT_TRUE calls move into a void member function. In gtest a fatal assertion there only returns from the helper and does not end the test body. The caller then goes on to its EXPECTs, which will probably fail as a result, so the failure still shows. That is acceptable for tests, and I'd rather not wrap every call in ASSERT_NO_FATAL_FAILURE. Act already follows the same pattern with ASSERT_TRUE inside a void member.

There is a lifetime point to watch. The frmMenu handler captures by reference, and that now includes the helper's atTheMenu parameter. This is only sound if the modal runs before the helper returns. It does: the helper waits on the timer and on GameRunning, both of which need the menu to have closed, and it also does the ReturnFromMenu itself. The frmSubmitHS lambda captures nothing. In the first test, behindTheMenu is declared before the call and captured by reference in the hook, so it outlives the call.

The second test just calls the helper with no argument, after which it waits at the bar again and checks the focus as before. Nothing outside this file needs to change for this. The number-entry bar tests get the same kind of deduplication in a separate helper, but that work is independent of this one.

What should hold afterwards is that both tests assert exactly what they do now. The first still expects behindTheMenu to be empty, none of its dialogs visible, and frmSRS visible. The second still expects the game to wait at the bar with no command focused. If either test changes outcome, the helper has altered the order of steps or the point where the hook runs, so I'll keep the statements in their current order.